At the elbow and the knee, the top of the lower limb (forearm, shin) sticks out past the rounded end of the upper limb it joins. You can see its outline cross the joint, which looks like a seam or a step. The lower limb's top should sit just inside the upper limb's rounded end so the joint reads as one smooth shape.

Right now forearmBody and shinBody each start their limbBody profile at position 0.0 with radii of r * 0.98 and r. For the forearm, r is limbRadius * 0.72. For the shin, r is limbRadius * 0.92. The upper arm and thigh probably end in a rounded cap that tapers toward the joint, so a lower limb whose top is almost full radius pokes out past that cap. Its outline then shows across the elbow or knee. I plan to shrink only the first profile entry, to about r * 0.9 and r * 0.92, so the top sits a little inside the parent's rounded end. That is smaller than moving the joint or reshaping the upper limb's cap, and it leaves the 0.22 and 0.28 bulges, the calf factor and the lower stations exactly as they are.

One edge case: the upper arm's and thigh's end radii need checking to confirm that 0.9/0.92 really falls inside them, including the woman build, because the calf factor changes the shin's shape further down. A visual or geometry check should confirm that no lower-limb silhouette point near position 0 extends past the parent's end cap at the elbow or knee.